When a list row is loaded, the cell reader scans every attribute value with a loop that carries two tests per byte. It checks for the end of the string and, separately, for a control character. It also copies a bad value into the row before it rejects it. Loading should stay just as strict but do less work. The scan should take one test per byte and stop at the first byte that is a control character or the end. A bad value should be rejected before anything is copied into the row. The reported character and the error must stay the same.

At present each attribute value v gets a loop that runs to the terminating zero. It records the position of the first byte below 0x20 in `at`. It then clears the row's cell and appends `len` bytes, and only after that does it check `at`. If `at` is set, it raises Load_Control_Character with the code read back from `cell[at]`, resets the row and stops. So every byte pays for the end test and the control test, and a bad value is copied for nothing. The terminating zero is itself below 0x20. One loop on `>= 0x20` therefore stops at whichever comes first, the end or a control character. If it stops on a nonzero byte, that byte is the first control character, which is the same one `at` used to find. Report it straight from `v[len]`, before the cell is touched.

Edge cases: an empty value stops at once with len 0 and loads as an empty cell. Tab, newline and CR are below 0x20 and are still rejected, which keeps the current behaviour. Bytes of 0x80 and above are still accepted, because the cast to unsigned char stays. A test should check that a value holding &#1; is rejected with argument "1" and a stopped result, that the first control byte is the one reported when there are several, and that clean values still load intact into reused rows.